The benchmark file measures the motion compare only through countChangedPixels, which takes the single path the build picked. We want to compare the per-frame motion check on each instruction set the processor offers, meaning SSE2 or portable code, AVX2 and AVX-512BW. That would show whether wider registers are worth their cost at 640×480 and 1920×1080. Runs on machines that lack an instruction set should report that cleanly instead of failing. The overlays-and-motion frame-path benchmark also needs to measure the steady state. Right now its timing includes the first checked frame and the once-a-second time-mask render.

Today BM_MotionCompare calls countChangedPixels, which uses whatever the build chose. The scalar and OpenCV variants exist only for reference. I'm adding runtime-dispatched AVX2 and AVX-512BW row counters, and the header exposes MotionIsa, motionIsaAvailable and countChangedPixelsWith for them. With those, a benchmark can force each path. I'll add BM_MotionCompareIsa. It takes width, height and an ISA index as its third argument: 0 for Portable, 1 for Avx2, 2 for Avx512. It runs on the same FramePair and full-frame MotionRegion with threshold 8, so its numbers line up with BM_MotionCompare.

On hardware without a given ISA, countChangedPixelsWith falls back to Portable. A benchmark would then quietly report SSE2 timings under an AVX label. To avoid that, I check motionIsaAvailable first and call state.SkipWithError so the row is marked as unavailable. The "changed" counter stays, which gives a quick cross-check that every path counts the same pixels. I register all six combinations explicitly instead of using a range generator because the ISA axis is an enum, not a size.

BM_FramePathOverlaysAndMotion has a separate issue. Its first hook call only stores the previous frame, and the time mask is rendered once a second. Both distort the early iterations. Running the hook twice before the timed loop gets it past the keep-only frame. The once-a-second render probably still lands inside the timed loop on later seconds, so the warm-up mainly removes the start-up cost.

Correctness stays with the tests. The agreement test should loop over every available ISA and compare against the scalar count. It also needs widths around 32- and 64-pixel steps (63, 65, 97 with padding, 129 bottom-up) to exercise the scalar tails and the carry of bits across words.